The ASCII string helpers, along with the related C-runtime wrappers and header, cram short loop bodies, if-bodies and whole function bodies onto the same line as their control statement or signature. That differs from the rest of the project's layout and makes single statements awkward to read, diff and breakpoint. Reformat these sources so every statement body sits on its own line, with no change in behaviour, signatures or comments.

Right now Upper and Lower run their per-character loop on one line. CompareNoCase puts its early returns on the same line as the if. FindNoCase does the same with its needle-longer-than-hay check, and Trim puts both whitespace-skipping while loops on one line each. Elsewhere, the constexpr classifiers in the header are one-liners, and so are Atoi, Atoi64 and Atof, along with a few guards in ParseSaturating and Strtod. Some of the surrounding code, like the empty-needle branch in FindNoCase, already breaks its body onto the next line. This is probably a formatter setting that forbids short statements on a single line. I'll apply it uniformly instead of hand-picking spots, since doing it by hand would leave the style inconsistent again. I won't add braces. That would be a bigger rewrite than the rule needs, and the existing multi-line branches don't use them either.

Edge cases are about not changing meaning. Every condition, comparison and return value has to stay exactly as it is. For example, CompareNoCase still returns -1, 0 or 1 by size after the character loop, and Trim still stops when b meets e. The comments above IsSpace and IsControl must stay attached to their functions. The template header of ParseSaturating ends up joined onto one line, which is harmless. No test needs new assertions. The existing tests for case-insensitive comparison, searching, trimming and saturating parsing should simply pass unchanged, and a rebuild should confirm the constexpr functions still compile as before.